When no window position is stored, the programmer dialog opens at the default place. On a narrow or low screen, such as 1024 pixels wide, part of it then lies off the screen. On first start the dialog should lie wholly on the usable screen. A position the user chose must still stay as it is.

Today the dialog reads its position with ReadWinPosition and moves there. CorrectWinCoordinate only replaces stored coordinates that lie off the virtual screen, and it replaces them with kDefaultWinPos. Nothing checks that the default place plus the window's size fits, so on a narrow screen the right edge sticks out. I want a pure helper in the settings code. For each coordinate that still equals kDefaultWinPos, it moves the window back to edge + extent − size when that is smaller. It never goes before the edge, so a window too wide for any place sits at the left edge. Coordinates the user chose are left alone. I compute the sum in 64 bits so it cannot wrap. The area may start at a negative left, as when it sits beside another screen.

The dialog needs the frame size, which is known only once the window is shown. So I keep the stored position, fit it at init, and fit again on the first showEvent, using the primary screen's available geometry. The unit tests should cover a fit, a narrow screen, a low screen, a window too wide for any place, an offset area, and a stored place. A widget test on a 1024-wide offscreen screen should check that the frame lies inside the screen.